Resampling to the host rate always works on both channels at once, so the whole job has to run in one place. We want to be able to resample the left or the right channel on its own, so that the work can be split between threads. Each channel done alone must give exactly the samples that channel has in the stereo output: the same count and the same values, however the input is cut into pieces and across a change of voice count.

Right now the resampler keeps one buffer per channel, but everything else assumes two. `waiting()` divides the buffered samples by 2. `take` writes interleaved stereo. The scalar `oneFrame` and the wide group path both compute left and right together. The audio clock gets around this by running the whole resampler behind a second render queue on its own thread. I would rather make one resampler that can be built for a single channel than write a separate mono resampler. That way the filter, the phase groups and the advance logic are shared, and a one-channel result can only match stereo if the same code produced it. With this, the render thread can resample the left channel as each block comes in, and the caller's thread probably does the right. `take` gets a stride so that one channel can be written into one side of an interleaved buffer.

The test needs to pin down exact equality with stereo. It uses the same noisy input and a change from 20 to 14 voices partway through, then `finish()`. It runs each channel alone with pieces of 1 frame and of 1000 frames. Single frames probably never leave enough room or reach for a whole group, so they mostly go through `oneFrame`. The larger pieces reach the wide path. Since `oneFrame` will now read taps from the group table when the phase falls in a group, both paths have to agree to the bit. The test checks that each channel gives half as many samples as stereo, and that every sample matches its side of the stereo output, with frame and piece size in the failure message.